The chi-square distribution and P(a, x) take the gamma memory by mutable reference, and P(a, x) also reports its note through an out-parameter. So the state that carries from call to call is changed quietly in place. That clashes with the rule that every call takes the memory its predecessor left and returns the memory it leaves. It also makes it hard to hand memory across analyses that may run ahead of their predecessors. Callers should pass memory in by value and get back, with each result, the memory the call leaves.

Right now chi_square_distribution takes a GammaMemory& and fills in a ChiSquare whose note comes through regularized_gamma_p's std::optional<ChiSquareNote>& out-parameter. regularized_gamma_p changes memory.last and memory.known in place on success. On a bad argument or a failed expansion, its `previous` lambda sets memory.needed_unknown when the memory is not known yet, and returns memory.last. Callers like find_coherence share one memory object across all the bins by reference. That hides the data flow, and it doesn't fit the model where an analysis starts with a memory it doesn't fully know and must report what it leaves behind.

I'll make the memory a value that goes in and comes out. regularized_gamma_p returns a GammaP holding the value, the note and the memory it leaves. ChiSquare gains a memory field. The early returns in chi_square_distribution hand the incoming memory back untouched, because those paths never reach P(a, x). The `previous` lambda takes the note and builds the whole GammaP, so every failure path carries its own note and the possibly updated needed_unknown flag. The cutoff below kSmall still applies to the carried value, and the note from the expansion passes through on success too.

I'm not keeping the reference and just adding a returned copy. Two ways to get the same state would invite callers to read the wrong one. The out-parameter for the note goes as well, for the same reason. find_coherence now takes the memory by value, reassigns it from chi.memory after each bin, and stores the final memory in result.memory. Its series parameter also becomes a std::pmr::vector<float>, so callers must build one. Any other caller of these functions probably needs the same threading and still needs a look.

Tests should pin down several things. Bad arguments to the distribution return the memory unchanged, with last 0.25, known false and needed_unknown false. A successful P(1, 1) records its value in the returned memory. Failures fed that memory return the last good value with the right note, and leave needed_unknown false. An unknown memory that is needed comes back with needed_unknown set. The coherence test checks o.memory.needed_unknown against known.